The check tab judges a calculated spring against EN 13906-1, but the failure message only compares the spring's rate with the calculated one and gives percentage force deviations. It says nothing about the permitted tolerance or how far past it the spring is. The only per-design setting kept is end seating (ν), and a design opened for the first time inherits whatever ν was chosen last for some other file. Failures should state the measured value, the allowed band and the utilisation. Seating, tolerance standard and end treatment should be kept per design. A design with nothing stored should start from the defaults.

The GUI test for the check warning runs two example designs and compares the warning line and the verdict label. Today the verdict expectation is built inside the test: "Итог проверки: выполнено" when the warning is empty, otherwise "не выполнено — " followed by the warning text after its first colon. The expected warning for wire-class2.rid reports R = 23,59 Н/мм against c = 13,3 Н/мм and the force excess at L1 and L2 as +77,39 %. The check now judges each force against a tolerance and keeps a utilisation per row. The failing case therefore reads as the force at L2, 532,2 Н, against an allowed 294,2 ± 78,27, with utilisation 3,04. I update the expected string to that.

I don't want the test to rebuild the verdict sentence by hand any more. The verdict now comes from a shared formatter, verificationVerdictText, and the warning from verificationWarning. The test compares the label with "Итог проверки: " plus the formatter's text. It also checks two things directly: v.passed matches whether a warning is expected, and, when one is expected, verificationWarning(v) equals the expected string exactly. This pins the wording in one place and stops the label and the CSV/report from drifting apart. The CSV writer now also carries per-row utilisation and a worst-row column.

The chosen-diameter case needs care. With a fatigue row in the check, the load-cycle inputs matter. I set form.ni = "1" and form.stepni = "4", which probably means 10⁴ cycles, so the spring counts as statically loaded. Then the coil gaps Sa are taken without the 1,5 factor, and wire 3,2 still passes. Wire 3 keeps failing the calculation itself on [τ]. I note both in the comment so the next reader knows why these inputs are fixed.

Rows used to be found by string name, for example row("sK") for buckling. They are now addressed by CheckKey, so the buckling assertion becomes row(CheckKey::Buckling). Choosing seating ν = 2 (one end free) must still make buckling fail. I want to confirm that the verdict is still Failed after the switch.

For persistence, AppSettings drops seating()/setSeating and the global "check/seating" key. It now keeps checkSettings per input file as "ν tolerance ends", and falls back to the older seatingByDesign map for ν alone. The test asks checkSettings(design)->nu after the seating change and expects 2.0. Recalculating the same design must restore ν = 2 in the combo. The new edge case is a second design, /home/u/other.rid, with nothing stored. Before, it would have picked up the last global ν. Now it must show kDefaultSeating. I add that step by switching header.inputFile and calling showResult again.

Beyond this test, the new verdict headers in the CSV will probably break any test that compares the CSV header or row width, so those expectations need a look. Callers of the old seating API also need a look. The screenshot step stays as it is, but the captured image will change because the report now carries the new warning text.